The core string utilities cannot turn the decimal numbers that devices and peers send into integers with clear errors. Callers need one strict way to read unsigned and signed 64-bit decimals that takes digits only, with an optional sign for signed values. It must reject empty or malformed text and overflow, and its messages must tell "invalid" apart from "out of range".

Callers need a strict decimal parser that returns a Result and fails with a quoted message. Library routines such as strtoull or from_chars bring their own whitespace, locale or error conventions, so I write a small hand loop over the digits. The unsigned version rejects empty text and any non-digit character as "invalid number". Before each multiply-add it checks whether value exceeds (UINT64_MAX - digit) / 10, which catches overflow exactly at the 64-bit limit. The error text matches the wording documented in the header, and the header now includes core/error.h for Result.

The signed version strips one leading '-' or '+' and reuses the unsigned parser on the rest. It rebuilds the error so the message quotes the full original text, sign included, and keeps the same kind by checking whether the inner message starts with "invalid". The magnitude limit is 2^63 for negatives and 2^63-1 for positives. I negate as 0 minus the unsigned magnitude and then cast, so INT64_MIN comes out right without signed overflow. Tests should cover "", "-", "+", "12a", UINT64_MAX and one past it, INT64_MIN and one below it, INT64_MAX and one above it, and "-0".